The topographic file reader accepts "nan" and "inf" as numbers in a slope record (length, gradient, area) and in the distance/upper-area record. A value like that passes the existing range checks and silently turns every discharge downstream of the edge into a non-number. Such a record should stop the program like any other bad record.

fscanf's %lf reads "nan", "inf" and "INF" as valid doubles, so Edge::TopographicData lets them through. A NaN length or area already fails wlen > 0.0 or warea > 0.0, and a NaN mDist or mUpperArea fails its comparison too. Infinity passes all of them, though. A NaN gradient also survives, because wgrd <= 0.0 is false for it, so it is never reset to 0.00001. From there it reaches mL.

I'm keeping the existing comparisons and their messages, so a NaN length still reports "wlen > 0.0". I'm adding one finite check per record after them, placed after the gradient floor. A negative infinity gradient is still clamped there, while NaN or +inf stops. std::isfinite needs cmath, which std::sqrt probably already pulls in. The death tests should cover each field and record version. They should pin which message fires: the old one for a NaN that a comparison catches, the new finite one for infinity and for a NaN gradient, including the uppercase "INF" spelling.